The header declares two structs, TYPE_COSTS and PLAN_TOTALS, that repeat the same seven fields: the total, used, reused and waste costs and their three percentages. Keeping them in step by hand invites drift. Both should share one definition of these fields, while type costs keep their extra total length. Existing callers must keep working unchanged.

Right now TYPE_COSTS holds totalLength plus totalCost, usedCost, reusedCost, wasteCost and the three percent fields. PLAN_TOTALS holds the same seven cost and percent fields with the same defaults of 0. The only real difference is totalLength. One more difference is meaning: for a type the shares are of the length, while for a plan they are of the cost. I want the common fields written once. That is a base struct holding the costs and shares, which TYPE_COSTS extends with totalLength. PLAN_TOTALS can then be an alias for the base, so ComputePlanTotals and every use of the PLAN_TOTALS name keep compiling.

I prefer inheritance over a nested member, because a member would change field access at every caller. I need to check that nothing aggregate-initializes TYPE_COSTS positionally. totalLength moves from first to last, and a base class changes the brace layout. Field-wise assignment is unaffected, but a designated initializer can no longer name the cost fields, which now belong to the base. The comments should note that for a type the shares are of the length. A test should pin the field values of ComputeTypeCosts and ComputePlanTotals, including the "Stock is invalid!" error for a price length below 0.00001.